When a server stream starts again after being idle, device time keeps running while the server is still making the stream, or while an idle null sink plays out the silence it rendered ahead. A tick scheduled at the start can then land on a frame before the stream's first mixed buffer and be lost or played late. Device time should wait for the first mixed buffer, within sensible limits. It must never go backwards, and once the stream runs, sounds must stay on the first buffer's frame grid. Tests should pin all of this down.

Today the server backend builds its DeviceClock with only the rate. The existing test shows the clock's behaviour: device time runs on with the monotonic clock while the stream is closed, then anchors again to the frames without a jump when buffers return. For a fast server that is enough. It fails when the first mixed buffer of a restarted stream comes late. The header comment says PipeWire's PulseAudio layer takes 10 to 60 ms to make a stream. An idle null sink may also have rendered about two seconds of silence ahead, which PulseAudio takes back only in part. During that gap device time moves forward with nothing being played. A tick due at the start is given a 46 ms lead on a 768-frame queue, and the gap can push its frame before the first frame the stream actually mixes.

I'm adding a start mode to the clock. Device time keeps going with the monotonic clock for a short grace, then stands still until the first mixed buffer arrives. It stands for at most a longest wait, and after that it goes on without the buffer. I could instead let the first buffer pull device time back, but device time must never go backwards. Waiting with no limit has its own problem: a stream that never delivers would freeze the transport. That is why there is a longest wait, set at 2.5 s in the backend to sit past the null sink's two seconds. The grace covers a server that answers quickly, so device time doesn't stall needlessly. When the buffer arrives, anchoring has to be seamless, within a microsecond of the value just before, and the buffer's first frame must be the frame of that device time. The mode is chosen at construction, so the other backends probably keep the old behaviour.

There are edge cases. A second play can ask for the wait again before any buffer has come; the first wait should hold and not restart with new limits. The stream can also be suspended before its first buffer. Device time should then carry on from where it stood, and the next start should wait afresh. A stream that is already running should ignore the request entirely, so its timing is untouched.

The backend has to change too. It constructs the clock in the new mode and probably asks for the wait where the stream starts or is uncorked. On PipeWire it now corks the idle stream instead of closing it, based on the server name, and it has its own test. I still need to check where the wait is requested relative to the first render in start().

In this file I'm writing a parameterised start test. The clock runs for three seconds, is suspended, and starts again five seconds later. The first buffer comes after 5 ms, at exactly the 16 ms grace, after 60 ms, after 1.875 s, and after 4 s. For each case the test checks several things. Device time at 1 ms steps never goes back and matches grace-then-stand-then-resume. The anchor doesn't jump. The standing time is 0, 0, 44 ms, 1.859 s, and 2.5 s respectively. The tick makes its frame in every case except the one past the longest wait.

After anchoring, the device runs 300 ppm fast with up to a millisecond of random lateness. The test checks that the frames of a 100 ms grid keep both their values and their exact kRate/10 spacing while the clock keeps filtering. It also checks that device time over 10 s tracks 10 × 1.0003 s within 5 ms. Two smaller tests cover the repeated wait with suspension before a buffer, with exact millisecond values, and the running stream ignoring the request.